The pad-window benchmarks make removable drives visible by swapping a process-wide drive source in and out. Each benchmark builds a drive object that installs itself globally and restores the previous source when it dies, and the benchmark runner installs a "no drives" source at start-up. Windows now take their drive source through the services they are built with. The benchmarks should hand each window the drives it is meant to see, with no global to set or restore, and with windows that should see no drive getting none by default.

Right now `PadDrives` holds on to `ztplatform::driveSource()`, puts itself in with `setDriveSource(this)` and puts the old one back in its destructor. Every benchmark that needs pads (load by size, write-back, delete rows) keeps a `PadDrives drives` local alive while it runs. `loadedWindow` builds the window from `WindowServices{&answers}`, so the window only finds the pads through that global. The runner also sets a `NoDrives` source at start and clears it at the end. Since `WindowServices` can now carry a `PadSystem` with its own drive source, the global and the scoped RAII are extra machinery to keep right across files.

I'll add a shared helper to the bench header, `benchServices(answers, drives)`. It falls back to a static `NoDrives` when no drive source is passed, and every bench window gets built through it. In this file, `PadDrives` becomes a plain source with only `drives()`, listing `pad(1000).root` and `pad(9999).root` as removable. `loadedWindow` keeps one `static const PadDrives` and passes it in, so each window gets the same stateless object. A per-call local would not work, because the write-back benchmark keeps windows in a map after `loadedWindow` returns, and a static lives as long as any of them. The `PadDrives` locals in the three benchmarks go away. The other bench files change the same way: windows with no pads call `benchServices(&answers)`, and the backup bench gets a static `PadDrive`. The runner drops its global setup and teardown.

A check should confirm that the loaded window still finds the pad as a removable drive (`isUDiskFlag`). It should also confirm that windows built without drives see none, since there is no longer a global "none" to fall back on.